Building the test suite with optimisation on makes the compiler report a memory-overlap warning at several places in the durable-sync tests. Each place builds a short name by putting a string literal in front of a number turned into text, such as a key named "Key" followed by a counter. Where warnings are treated as errors, the build fails, and elsewhere the noise hides real warnings. I want these tests to compile without that warning. They must still build exactly the same names and values and check exactly the same behaviour as they do now.

The tests build many small strings from a literal and a number: "Key" plus std::to_string(i) for the values written, "m" plus the index for queued payloads, "A" and "B" for the two writers of one file, and "Key" plus the connection number in the kill test. Each one is written as a literal on the left added to a temporary std::string on the right. The resulting string is correct. The problem is what the optimiser does with it. When the operator+ overload that takes a literal and an rvalue string is inlined, it inserts into the front of the temporary's buffer. The compiler's overlap check probably cannot prove that source and destination are separate, so it warns. The warning is almost certainly a false positive, but the build must stay clean.

I want one way of building these names that the compiler does not misread. The simplest is a small helper that takes the prefix by value, appends std::to_string(n) to it and returns it. Appending to an owned std::string is an ordinary append into its own buffer, with nothing inserted at the front, so the suspect code path never runs. I'll call it Named and give it a one-line comment saying why it exists. Otherwise the next reader is likely to "simplify" it back to literal plus to_string and bring the warning back.

I could silence the diagnostic with a pragma or a compile flag on the test target instead. That hides the warning everywhere in these files, including any real overlap it should catch, and it ties the code to one compiler's warning name. Another option is to write std::string("Key").append(...) inline at every site, but that is noisier across this many places than one named helper. I'll still use the inline append form where the right-hand side is an existing string rather than a number. In the other durable-writes test, the "done " and "... waiter sees " messages become std::string(literal).append(content). A number-based helper does not fit those, and they are few.

Several expressions stay as they are. The tag in the kill test is built as std::to_string(c) + "-" + std::to_string(i), and "item " + tag uses an existing named string. Named("r", i) + ";" adds a literal on the right of a string. I am not changing those forms. The inline literal-plus-string messages in the other test are being changed, so the fact that "item " + tag stays does not by itself show that the literal-on-the-left form is harmless. I still need to rebuild with the same optimisation level and confirm that none of these remaining expressions trigger the warning. The same helper is needed in the separate durable-writes test file. It uses the same pattern in its queue-append loop and the expected-content loop, so it gets its own local copy in that file's unnamed-namespace area rather than a shared header for a four-line function.

The names have to match exactly between where they are written and where they are read back. This matters because the tests compare stored values by key. In the writers test, the same "A"/"B" names are used both in the requests and in the ValueIn lookups. In the kill test, "Key" plus c is used both for writing and for the lookup that parses the stored index after the dash. I'll convert both sides of each pair together so the strings stay identical. Since Named produces the same characters as before, nothing about ordering, acknowledgements or durability changes.

No new assertion is needed. What must hold is that the existing tests still pass with the same expected replies and stored values, and that the optimised test build now compiles with no overlap warning at these sites.